The batch tool finds its five input columns by header name but ignores any unit the header states. "T (°F)" or "TDS, g/L" is read as if it were in the window's own unit, so the results are wrong and nothing warns about it. Each column should be read in the unit its header gives, either in brackets or after a comma, and converted to the window's units. Each conversion should be reported on standard error. An input whose unit cannot be read should stop the run with a clear sentence. `--columns` should keep working.

Today this header offers two lookups. `findInputColumns` matches the known names, and `namedInputColumns` matches the five names given to `--columns`. Both compare names through `comparableName`, which case-folds the text and drops blanks, dots, hyphens, underscores and a unit in brackets. The bracketed unit is thrown away on purpose, so "T (°F)" simply becomes "t". The result holds only indices, `QString` names and a `QString` error, with no place to say what unit a column is in. That is why a Fahrenheit or g/L column is read silently as °C or mg/L.

I want each input to carry its own record: its index, its header text as raw bytes, a pointer to the `Unit` it is read in, and its `Quantity`. When the unit's kind is Same, the window's own unit applies. The result also gets a list of conversion lines for standard error and a single error string. I am moving to `std::string` because the header and the messages are bytes, and the error printer now writes bytes as they are. I am folding the two lookups into one call that takes the `Options`, not keeping a separate function for `--columns`. Options now holds that list, and each entry may be a 1-based column number or a header text, so one place has to decide which it is and read the unit either way. The `Quantity` field probably also matters for a TDS column derived from conductivity through `tdsFactor`.

The edge cases are these: a unit after a comma as well as in brackets, a header with no unit at all, an unknown unit that must become the error, and a column chosen by number whose header still names a unit. `comparableName` and `inputNameTable` leave this header, but the help text still calls `inputNameTable`, so where it is declared still needs a look, and so do all the callers of the old lookups. Tests should pin down that "T (°F)" and "TDS, g/L" are converted and listed, that a bare name keeps the window's unit, that an unknown unit gives an error, and that `--columns` by number and by name both work.